The tools command that probes Syzygy tablebases for a FEN should report more than the verdict of the position. For each legal move it should print one line with the move in UCI notation and its verdict (win, draw or loss), best moves first. A position the tables cannot answer, such as one with castling rights, prints "no result" and no move lines. The output also has to echo the FEN exactly as typed, extra blanks included, and end with an empty line. This lets a user see at a glance which moves keep the result.

The tools module has `probeTablebases(fen)`. On a bad FEN it prints "bad FEN string !" and returns false, which the existing `NoTablesLoaded` test checks. For a valid position, the output I want starts with "Tablebases loaded = N" and "FEN : <fen>", then a "WDL = ..." line. I believe the command currently stops after that position verdict. That is too little when you want to know which moves keep the win or the draw, so the command should also list every legal move with its own verdict.

My plan is to generate the legal moves and play each one. I probe the resulting position and flip the verdict, because the probe answers from the side to move after the move. Then I sort best first: wins, then draws, then losses. The sort has to be stable, because moves with the same verdict should stay in generation order. A plain alphabetical order would break that grouping, and the expected lines in the tests depend on generation order within each group. Promotions need their piece letter in the UCI text (d2d1q, d2e1n), and underpromotions must be probed as their own moves, since they often change the result. If the position itself gets no verdict, as with castling rights, the output is "WDL = no result" and no move lines, because the tables cannot judge the moves either.

There is one easy-to-miss output detail. The FEN line should echo the argument exactly as passed. If it were rebuilt from the parsed position, doubled blanks would disappear and the echo would no longer match what the user typed. The whole block ends with a blank line, which separates the output of consecutive probes.

For tests, I use shared files from the syzygy directory, guarded by `VELMAR_REQUIRE_SHARED_FILE`. I point `syzygyPath` at the parent directory of the required table. The loaded count is then 4 as long as that directory holds the same four tables. I derive the directory with std::filesystem, so the test file needs that include plus the tablebases header. Tablebases look like process-wide state, so each case should call `ChessTablebases::init("")` after capturing stdout. Otherwise later tests would run with tables still loaded.

The cases should cover four things. A KRvKR position where the rook is attacked mixes draws and losses. A KPvKN position with Black to move exercises queen, rook, knight and bishop promotions, including captures that promote. A position lost whatever Black plays has only losses. A position with castling rights must give "no result" with no moves. I checked the expected verdicts against Stockfish with the same tables, restricting its search to each move. The tests compare the full output string, so they pin down the header, the ordering and the trailing blank line. A separate test with a doubled blank in the FEN checks that the prefix echoes the argument verbatim with "WDL = win". It also checks that the output ends in two newlines.

The command's documentation or help text probably needs a look, so that it describes the new per-move lines.